Opening a window always makes its gadget list the current one. Sometimes a program opens a helper or secondary window and wants gadgets it creates next to keep going to the window it was already building. There needs to be a window-open option that leaves the current gadget list untouched, with plain opens still switching to the new window.

Right now every window open also makes that window's gadget list the current one, so there is no way to open a window without taking over where new gadgets go. I'll add a window flag, WindowNoGadgetList, that skips that step, so the current list stays whatever it was. Opens without the flag keep the existing behaviour. I'm choosing a flag on the open call over making callers save and restore the list around the open, because that would be error-prone and would still switch briefly.

The test opens window 1 normally and checks that GadgetListUse(nullptr) returns WindowHandle(1). It then opens window 2 with the flag and expects the current list to still be window 1. Finally it opens window 3 without the flag and expects window 3, which shows the flag doesn't stick. Passing nullptr to GadgetListUse probably just reports the current list without changing it, and I should confirm that. The window test environment must now call GadgetInit during setup and GadgetShutdown during teardown so the gadget layer is live.